When a PDF export hits a write failure partway through, the failed write of the command's settings is now reported to the user as well, before the export error. The test for the PDF-write failure still expects one message, so it needs updating to match this behaviour.

The test triggers the "mnuPDF" action while an EchecEcriture guard is active. For the "echec" case the guard takes 200, otherwise -1, and judging by the new comment, 200 means writes fail after a few bytes. The test then expects exactly one dialogue message and inspects the first one for the native-separator target path, the reason, and a Critique icon. With settings-write failures now surfaced, the same failing writer probably also breaks the command's settings save. That failure is reported first, and only once per run, so in the "echec" case there are two messages.

I make the expected count depend on the case: two for "echec", one otherwise. I check the last message rather than the first, so the assertions still target the export error whatever comes before it. The test still checks the path and reason text and the Critique icon. I leave the count strict instead of loosening it to at least one, so a duplicated settings warning would still show up.